The LV2 plugin's shared library should make only its entry point, lv2_descriptor, visible to hosts. Nothing checks this today. If internal symbols leak into the dynamic symbol table, they can collide with identically named symbols from other plugins or the host loaded into the same process. That produces hard-to-diagnose misbehaviour, and it also bloats the library. I want the existing LV2 test suite to check the built tidelark.so and fail if the set of exported symbols is anything other than lv2_descriptor. That way a regression in visibility settings is caught before release.

The LV2 tests already load the bundle through lilv. They check ports, features, the state interface and presets, but nothing inspects the binary itself. So if a build or compiler change drops hidden visibility, or a helper loses its static or anonymous-namespace linkage, it goes unnoticed. What I need is the list of symbols the shared object defines in its dynamic symbol table. That table is what the dynamic loader resolves against, and it is the real surface a host sees.

I could shell out to nm or readelf, but that makes the test depend on binutils being on the test machine and means parsing text output. Calling dlopen and probing symbols can only confirm names I already know to look for. It cannot list unexpected ones. Reading the ELF file directly with the structures from elf.h is small and has no extra dependencies. I read the whole file into a byte vector and copy the Elf64_Ehdr and the section headers out with memcpy to avoid alignment issues. For every SHT_DYNSYM section I walk its Elf64_Sym entries and take names from the string table that sh_link points to. I skip undefined entries, since those are imports like libc functions, and the null entry with st_name 0. I only handle 64-bit objects. A file too short to hold the header returns an empty set, so the test fails with a readable mismatch rather than crashing. I don't validate the section offsets further, which is acceptable for a test that reads our own build output.

The test compares the full set against exactly {"lv2_descriptor"}, so any extra export fails it and the report shows which names leaked. It locates the library via TIDELARK_LV2_PATH plus /tidelark.lv2/tidelark.so. The build probably has to be checked to confirm it already hides everything else, for example with a visibility flag or version script. Otherwise this test will fail until it does.